A corrupted 16-bit JPEG-LS stream can carry Golomb codes that decode to prediction errors far outside RANGE. The decoder accepts them, and they overflow a context's accumulated error sum. Such streams should be rejected as corrupt data with a general failure rather than decoded, and the reported length must never exceed the output buffer.

Today DecodeRegular and DecodeRunInterruptionError take whatever error the Golomb decode produces and fold it into the context. A and, in the regular path, B are updated, and A grows by the error's magnitude. A is a plain int. With 16-bit samples, errors far beyond RANGE, and up to RESET samples between halvings, the sum runs past int, and so do the shifts of N compared against it when k is computed. A valid stream's errors are already reduced modulo RANGE. So any error outside plus or minus range is corruption. I want to check that right after decoding: mark the decoder bad and return 0 before touching the context. That should make it report ERROR_GENERAL_FAILURE.

Range-checking alone still leaves A summing up to RESET legal errors. I will widen A to int64_t in both context structs and do the k-computation shifts and the run-interruption temp in 64 bits. I still need to confirm that m_bad is turned into ERROR_GENERAL_FAILURE. For the test I will replay the fuzz regression input, whose first byte is the planar configuration. It must return ERROR_GENERAL_FAILURE with length no greater than output.size().